For some catalogues, the Wireshark dissector and the decoder (`kwn-frame decode --json` and the plain frame reports) name a different device or message for the same frame. This happens with nameless or shadowed messages, products sharing a node type, or several revisions. Every decoding path should choose the same device and message, so that the dissector always agrees with the decoder.

Right now appendPlainFrameReport picks its device with m_catalogue.deviceForNodeTypes and its message with device->message. prepareMessage then marks a message unusable when it is null or has an empty name. decodeParsed makes the same two calls but catches nameless messages later, in decodeMessageData. The Lua dissector is the outlier. It builds its tables from the profiles with productForFrame, the first revision and messagesOfProfile, taking the first message of each identifier. Nothing ties that to what the decoder picks, so odd catalogues make the two disagree.

I want one place in DecodeCatalogue that makes both choices. deviceOf returns the device for a pair of node types. messageOf returns a device's message for an identifier, or nullptr when that message is unknown, meaning it has no name, judged by isKnownMessage. The dissector then builds its tables from these two. With the nameless test inside messageOf, prepareMessage only needs to check for null. A nameless message that hides a named one keeps the frame unknown; it does not fall back to the named one. The device pointer is valid only until the next call or check, so it is used at once. The test should build an odd catalogue and check that tshark's output matches `kwn-frame decode --json` frame by frame.